When two items sit side by side whose names differ in a single byte — one contains the invalid UTF-8 byte 0xFF, the other the valid U+FFFD character that decoding turns that byte into — the headless report cannot tell them apart. Paths pass through QString on the way to the document machinery and the tools, so a report on the tampered item can end up showing its valid neighbour's verdict. Each item should be handled by its exact bytes, with its own title, path, log, version and signature result, in JSON and in text, and also when the name comes from the command line.

Today the document machinery takes paths as QString. openDocument cleans the path with QDir::cleanPath and checks it with QFileInfo. documentForPath compares canonical paths from QFileInfo. The view controller turns d.thePath into a QString before it hands it to the signature checks. Each of these steps decodes the path as UTF-8. A name holding the lone byte 0xFF decodes to U+FFFD, and that is byte for byte the name of a valid neighbour. So the file actually opened, deduplicated or passed to codesign can be the other item. That is the worst possible outcome for a tool whose job is to give a verdict on the signature.

The fix is to keep paths as std::string from the command line all the way to the tools, and to decode only for display. openDocument and documentForPath take std::string and use std::filesystem for lexical normalisation and canonicalisation. A path containing a NUL must be rejected, since it cannot be handed to the system. For display, a displayText helper escapes invalid bytes as \xFF and leaves valid characters such as U+FFFD as they are. The two items then look different and never collide. I considered keeping QString and round-tripping through QFile::encodeName. That is lossy for invalid sequences, and the distinction the user needs is exactly what it loses.

Other code has to follow. In this test file, savedReport now passes the std::string item directly to openDocument. The shell tests need the same type change, and their drop helper has to percent-encode the raw bytes into file URLs so a non-UTF-8 name arrives intact. The drop and Services handling on the receiving side probably also need to decode URLs to bytes rather than to QString. I still need to check that, along with how the command-line entry point obtains argv without Qt decoding it.

Edge cases: the two items differ only in that byte. Links, "." and trailing slashes must still resolve to one document. The JSON "thePath" and the log lines must carry the same escaped form as the title. The quarantine string needs escaping too, because it can hold arbitrary bytes.

The test builds the two look-alike apps through the shared LookAlikeItems fixture. The tampered one has version 6.6 and a rejected signature, the valid one version 1.0 and a valid signature. It runs them in process with concurrency 2, so a mix-up between parallel workers would show. For each JSON object it checks the title, the path, bundleVer and the validSignatures check box. It checks that the log names the item's Contents/Frameworks path exactly as the title does. It checks that the tampered log contains no U+FFFD and the valid log contains no "\x". It checks that the report begins with the "Details for … version …" header.

The fake tools record the paths they were given. Sorted, those must equal each item's exact bytes twice, which proves nothing was decoded on the way to them. The text form must show each verdict under its own header. Finally, the real program is launched through /bin/sh with printf '\377', so argv carries the raw byte. The result must be the tampered item, version 6.6, not its neighbour.